Two bench programs each carry their own copy of the same "climb with panel lights on" flight state: the same table of simulator variable ids and values. One program writes it into a raw variable array. The other pushes it through the bench simulator. The copies can drift apart, so the programs would then measure or render different flights without anyone noticing. The flight state should be defined once and shared, so both always set up an identical climb.

In this file, set_flight() builds a local array of 24 (id, value) pairs and writes each into g_vars. It covers battery, lights, airspeed 140, altitude 6500, QNH 1013.25/29.92, engine and fuel figures, and radio frequencies such as 0x1995 and 0x2120. ModulePanel calls it before wiring up g_services. The other bench program has a byte-identical table inside its own set_flight(SimModel&), which calls sim.set instead. Only the sink differs, so the data is what belongs in one place.

I'll move the table into a shared header, tests/bench/climb.h, as a constant array kClimb of id/value pairs, and include it in both programs. I'm sharing only the data, not a helper function. That way each caller keeps its own one-line loop: `g_vars[id] = value` here and `host.sim.set(id, value)` there. A function would have to take a callback or know both g_vars and SimModel. The header has to provide the pair type and whatever integer types it uses itself, and the constant needs internal linkage or to be inline so that including it twice does not clash at link time. The structured-binding loop over kClimb must produce the same writes in the same order as before. No behaviour should change, so the existing benches that rely on this flight state are the check. A dedicated test adds little beyond compiling both programs against the header.